When a batch of transfers finishes, the client learns how many items succeeded and failed by handing the full list of finished items to the batch counter, which looks up every batch id in that list. For a batch of thousands of files, this does a search per id over a large list every time it checks, and the list must be gathered first. The batch totals should instead build up as each item is filed. The answer should come once, after the last item of the batch, and be cleared for the next batch.

Today TransferBatchCounter keeps the ids added to the batch. CountBatchResults takes a vector of TransferItem and runs find_if over that vector for each id. That is quadratic in the batch size, and it returns false until every id has an item. So the caller has to hand the whole item list over and over until the batch completes. I want the counter itself to keep running totals: a pending set filled by Add, and a Filed(id, succeeded) that removes the id and bumps succeeded_ or failed_. Then TakeResults answers once pending_ is empty and ids_ is not.

The edge cases to handle are these. Filed for an id that is not in the batch, such as an edit transfer, must be ignored. An id filed twice must count only once, and the erase-returns-zero check covers both cases. After any answer, whether from TakeResults or from CountBatchResults, all state must reset, so I'll have Clear and both answer paths share one ResetLocked. I'll keep CountBatchResults, but switch its per-id search to an unordered_map built once from the items, keeping the first item seen for each id as before. The queue needs a TakeBatchResults that forwards to the counter, and the filing code needs to call Filed. Where the filing happens still needs a look.

The unit test should add a large batch, for example 10000 ids, and file them in reverse order with every tenth one failing. It should file an unrelated negative id and file one id twice. It must then check that TakeResults answers exactly once, with the right totals, and that Ids() is empty afterwards. It should also check that a batch counted over items leaves no leftover pending ids or counts for the next batch.